The user's preferences live in a stored file that another subsystem writes with fixed field names, but today nothing here reads or writes that form. We need to load preferences from that JSON as strictly as print jobs are read from request bodies: the six plain settings must be present, a repeated key fails, unknown keys are ignored, and failure messages follow the same serde-style wording with line and column. Optional names that are missing must stay absent rather than take fresh-install defaults. Writing should produce a compact form that reads back unchanged.

Right now `Preferences` is a plain struct with `defaults()` and `mode()` and has no JSON form at all. `PrintJob` already has both directions: a strict `Reader` driven by `RecordSpec` tables (`kJob`, `kOptions`, `kDocument`) for reading, and a `to_json_text` that builds an nlohmann object and dumps it compactly, replacing invalid UTF-8. Preferences need the same pair so the stored file can be loaded and saved.

I could parse preferences with nlohmann directly, since it is already included, but then the error texts would not match the serde conventions the rest of the readers follow, and duplicate keys would silently win. Reusing the `Reader` with a new `kPreferences` spec gets the exact messages, the positions and the duplicate check for free. The spec lists nine fields, marks the first six required and the last three optional, and its reset hook must clear `default_preset`. Otherwise a missing key would leave the value a fresh `Preferences` starts with, and the default written output suggests that value is "Default", which is wrong for a stored file that simply omits it. The writer emits all nine keys in declaration order, with absent optionals as null.

The edge cases come from the reader conventions. A non-object such as `7` fails with "expected struct Preferences". An array is treated as a sequence, so `[]` reports "invalid length 0, expected struct Preferences with 9 elements". A wrong type inside a field is prefixed by the field name, as with `cloud_print` given a string. A missing required key reports the first one absent after the keys that are present, and a repeated `language` fails at the position of the second occurrence. An extra key like `theme` is ignored.

In this test file I include the preferences header and add two tests. The first reads the six required keys and checks that `default_preset` and `default_printer` are `nullopt`. It then checks that an extra key is ignored and that `default_printer` is picked up. It also pins each failure message verbatim, columns included, so any drift in the reader shows. The second pins the exact compact text of `defaults()`, then changes `default_paper_size` and `pause_printing` and checks that a round trip gives an equal value.